When a desktop ends its session, it sends SIGTERM and then SIGHUP right after it. Today the second signal kills the program at once, in the middle of the termination steps. Unsaved work may then not be written for recovery, and the emulator's temporary copies may not be removed. A second signal that follows closely should leave the orderly shutdown alone. A later signal should still end a program that hangs.

The handler keeps one atomic `state`. It is Idle, Running, or the monotonic second (plus one) at which a signal came in that the interface thread has not yet answered. When `OnWake` starts the steps, it sets `state` to Running. The handler exits with `_exit(128 + signal)` when `seen == Running`, or when `now - seen >= AnswerSeconds`. That means any second signal during the steps ends the program at once, including the SIGHUP a session end sends right after SIGTERM. That cuts off exactly the steps we want to finish.

The fix is to drop Running altogether and keep the stored time for the whole shutdown. A later signal is then judged only by how long ago the first one came. Within `AnswerSeconds` it does nothing. After that it exits at once, whether the steps hang or the interface thread never answered. One timeout now covers both cases, where before only the unanswered signal had one. The edge case to watch: steps that take longer than two seconds can still be cut short by a late signal. That is accepted, because a signal that late means something is stuck. The header comment on `InstallTerminationHandling` needs rewording to match.

The death test should check three cases. A single SIGTERM kills by SIGTERM. A SIGHUP raised at once from inside a step still ends by SIGTERM. A SIGHUP raised after about 2100 ms exits with 128 + SIGHUP.